In RunGame, the call that constructs the TextSample::GlyphLine breaks its arguments at an awkward point: the font size 18 sits at the end of the long string line, and only the color goes on the continuation line. The call should be rewrapped so the arguments group more naturally and the code reads more easily. The on-screen text and behaviour must stay exactly the same.

Right now the GlyphLine constructor takes the engine, the position 24, 438, the wide string containing the bracketed emoticon and icon tags, the size 18 and RGB(255, 236, 200). The first line ends on the 18, so the size is bunched up against the end of the long literal while the color sits alone on the next line. Someone scanning the call can easily miss the size.

My plan is a pure reflow. I end the first line right after the string literal and put 18 and the RGB color together on the aligned continuation line. I keep the argument order, values and literal exactly as they are. I don't split the string into concatenated pieces, because that would make the emoticon tags harder to search for. Since nothing is computed differently, no test change is needed; the only thing to check is that it still compiles and the line renders the same as before.